When a PNG file ends early or its compressed data is damaged, the reader still returns an image, with the rows it could not decode filled in. Nothing marks that image as incomplete, so a later step may treat it as a good conversion and delete the input. The PNG reader should report when it returns an incomplete image and stay quiet when every row arrived.

Today `PngParser::Parse` flattens the decoded rows and sets the header. It also copies the palette count and file gamma into the reader, but it never compares `rowsDecoded` with what a full image needs. The image buffer now has an `isPartial` flag, and its reset clears it. The BMP, TIFF and JPEG readers set it, so PNG has to set it as well. The right test is whether every filtered row was decoded. The end of the deflate stream is the wrong test: a stream cut off after its last row still holds the whole image, so it should not count as partial.

For an interlaced image the count is not simply `height_`. I sum the row count of each Adam7 pass, using `png::PassExtent` over height with that pass's y origin and step. A pass whose width extent is zero contributes no rows, because a small image has no filtered rows at all in that pass. Counting those would mark a complete small interlaced image as partial. A non-interlaced image uses a single pass with origin 0 and step 1, so the total is just the height. I compute `rowsNeeded_` at the top of `DecodeRows` and compare it in `Parse` with `reader_.rowsDecoded < rowsNeeded_`. The tests should pin down three cases: half of the rows delivered is partial, damage after four rows is partial, and all eight rows with an unfinished stream is complete.